The sources and tests are formatted inconsistently. Some statements wrap early at a narrow width, some run past the width used elsewhere, and short `case` labels such as `case '=': return ...` take three lines in one place and one line in another. Every edit then picks up incidental whitespace churn, and reviews get noisy. I want the tokenizer and its tests, the fuzz harness and the installed-files test laid out uniformly by the project's formatter, with no change in behaviour. After that, future changes should show only real edits.

The tokenizer code mixes layouts today. `finish` breaks its parameter list after `length` and puts `XMLTokenTypeTag t` on the second line. The call in the quoted-text branch of `GetNextToken` wraps `length, type` onto a second line. One-statement cases in the main switch, the text-class switch and `myTagCompare` each spend a line on the label and another on the body. The tests are worse in the other direction. The `runTogether` call, the `fromXMLString` call and the `wellFormed` signature run long, while the expected-token table carries comment padding wider than it needs. None of this comes from design. It is what accumulates when people format by hand.

Fixing these spots by hand would only move the drift somewhere else, so I'd rather run the formatter over every affected file with one agreed set of rules. From the target layout, those rules are a column limit of probably 100 and short case labels kept on a single line. Under those rules `case kPlain: ++p; continue;` and `default: p = c < 0x80 ? s + 1 : stepCharacter(table, s); break;` collapse to one line. The `kSlash` case keeps its multi-line body because it contains an `if` block. The brace-initialised `cases` table in the tag-compare test reflows into wider rows of four. The `EXPECT_EQ ... <<` chain and the `FUZZ_CHECK_MSG` calls rewrap at the new width.

The one spot where layout touches meaning is the literal `"a\xE2\x82\xAC" "b"` in the entities test. It is split on purpose so that the hex escape does not absorb the `b`. The formatter splits the pieces onto separate lines but must keep them as two adjacent literals, and I will check that it does. Apart from that, every change is whitespace and line breaks. No token moves, so the logic of `GetNextToken`, the class tables and `myTagCompare` stays the same.

Nothing needs a new test, because behaviour must not change. The existing tokenizer, tag-compare, entity, threading and installed-file tests should pass untouched, and the fuzz harness should still build. A formatter dry run over the tree should report no differences, and that is what keeps the layout pinned from now on.